The watch keywords (rules, facts, activations, compilations, statistics, all) are recognised in two separate places. One is the command line's --watch option. The other is the rule language's watch/unwatch functions. Each keeps its own table, so the two can drift apart. The keyword meanings should be defined once and shared, with exact, case-sensitive matching kept the same in both places.

Today the command-line parser has a private TWatchName table that ParseWatchNames scans for each comma-separated name, adding the matching set to Found. The function library has its own if/else chain, WatchesOf, which maps the same six keywords to the same switches. Both lists agree right now, but nothing keeps them in step. I'll declare one lookup in the header next to TConstructWatch, taking a string_view and filling a TConstructWatches. Its table lives beside the enum info in the types source. It returns false for unknown text, so each caller still phrases its own error: the "unknown watch name" message on the command line, and SCannotWatch/SCannotUnWatch in watch and unwatch.

The header needs <string_view>. ParseWatchNames should now look up into a local set and then merge it. WatchesOf goes away in favour of the shared function. A test should check each keyword, that all covers every switch, and that differently cased or empty text is rejected by both callers.